Two problems with opening map bitmaps. First, if a later bitmap fails to decode (for example, its pixel rows are cut short), the map window keeps showing the previous picture, and Generate goes on to build terrain from that stale image. The file name already points at the broken file. Generate should instead refuse with "No map loaded!" and leave any existing output untouched. Second, bitmaps saved by common editors use information headers of 108, 124 or 12 bytes. These should give the same swatches, picture and terrain as the standard 40-byte header, with no reports or message boxes.

Today TfrmMap::LoadPicture assigns the result of LoadBmpImage to m_picture and then sets the pixmap. When LoadBmpImage throws, neither assignment happens, so the old image stays in both m_picture and the label. GoOn decides a map is loaded from `!MapFileName.empty()` alone. The open command already sets MapFileName to the failed file, which the existing test checks. So after a failed reload, GoOn classifies frmMap->picture(), the stale image, and writes terrain for a file that never decoded.

The smallest honest fix has two parts. LoadPicture clears m_picture and Image1 before loading, so a throw leaves a null picture. GoOn then treats "loaded" as a non-empty name, an existing frmMap, and a non-null picture. I could reset MapFileName on failure instead, but the test deliberately expects MapFileName to name the undecodable file and the window to stay open, so I keep the name and judge by the picture. Folding the frmMap check into mapLoaded also means RunGenerate is told there is no map when the window is missing, not just that classification was skipped.

For the OpenBmp fixture I add a Generate helper. It fills the sixteen colour edits with 10·e and the six level edits (tags 100 to 600) with fixed values. It queues the output path as the dialog answer, runs GoOn under RunGuarded, and returns the file's bytes. When generate refuses, no dialog is asked, so the helper clears the leftover answers. In the failure test I open a good 40×40 map, then a copy missing its last byte, and expect the report "Bitmap image is not valid.". A pre-written "earlier.3df" must still read "earlier", and the only error text must be "No map loaded!".

For header sizes, the new test writes the same 4-bit image through WithInfoHeader at 40, 108, 124 and 12 bytes. For each size it resets Palette, opens the file, and checks all sixteen swatches against kMapRgb. It then records the picture, converted to RGB32 so format differences do not matter, together with the generated terrain bytes. Every pair must equal the first, and the terrain must be over 1000 bytes, so an empty result cannot pass by matching another empty result. No reports or boxes may appear.

The header handling itself lives in ReadBMPInfo, the test BMP builder and the decoder tests. That includes 3-byte core entries, table positions after longer headers, and the decoder's rejection of truncated rows and bad offsets. This file only pins down what the user sees end to end.